Ending a screen with a blit to the display is slow. Every program does this, usually copying the whole screen. Today the copy goes through the general raster path one row at a time. Then every row is handed to the display and compared again, even when only a few bands of the screen changed since the last frame (for example after a key press). The end-of-screen copy should be cheap when most of the screen is unchanged, and the visible result must stay the same.

Today the display takes 5-6-5 pixels one row at a time through show565(y, from, to, pixels). Each call compares against the row's mirror and widens the waiting span. In bitBlt, a copy to the display surface goes through onTarget and paintRun for every row, even for a plain source copy. I want a second show565 overload that takes the rows [y1, y2) and a stride. bitBlt can then hand the whole rectangle over in one call when the destination is kDisplaySurface and the low byte of the rop matches SRCCOPY.

Inside the overload, the common case is whole rows: from 0, to kWidth, and stride equal to kWidth. For that case I check bands of 8 rows. If every row in a band is marked mirrored_ and a single memcmp of the band against mirror_ finds no difference, I only add to written_ and skip the band. Otherwise each row of the band goes through the single-row show565. Leftover rows at the bottom, and any partial-width or strided copy, fall back to the per-row loop. That keeps one code path for the real comparing.

Tests should pin down several things. An unchanged full-screen copy leaves nothing waiting. A change inside one band updates only that band. A height that is not a multiple of 8 handles its tail correctly. A partial rectangle still reaches the right pixels. The written_ count should be the same as with the row-by-row path.